In the Qt front end, a selection made in a text control often never reaches the form model. This happens with Ctrl+A, the context menu's "Tümünü Seç", or Shift with the arrow, Home and End keys, in a single-line box, a masked box, a multi-line box or an editable combo. Typing then inserts next to the text instead of replacing the selection, and Backspace deletes one character instead of the selection. Selection must behave as users expect in every text control kind.

Keyboard use of buttons and grids also needs to be pinned down. On a focused button, Enter, Space and keypad Enter must each click it exactly once. Enter on a grid must choose its current row.

Today `EditView::FollowSelection` splits the work between two signals, and each one ignores half the states. The `selectionChanged` handler returns when the edit has no selected text. The `cursorPositionChanged` handler returns when it does. So if a selection is cleared while the caret stays where it was, as when you click inside the selection, the model is never told. I plan one handler for both signals that always reports the full state: the selection start and length if there is a selection, otherwise the caret position with length 0.

The opposite direction also breaks Shift selection. When `LineEditView` refreshes from the model, it calls `setSelection(SelStart, SelLength)` whenever the length is positive. That anchors at the start and puts the caret at the right end. After one Shift+Left, the refresh flips the selection, and a second Shift+Left shrinks it instead of extending it leftwards. I will move this into a static `ShowSelection` that leaves alone a selection the field already shows with the same start and length. For the combo's line edit I probably need the same call, which still needs a look.

The third cause is the model itself. `TextBox::OnKeyDown` handles Left, Right, Home and End as plain caret moves whatever the Shift state, so it collapses the selection the widget just made. The model could track a selection anchor and extend it itself, but the edit field already does exactly that and reports the result. Duplicating it would give two sources of truth that drift apart. Instead, `OnKeyDown` returns early when Shift is held, except for Delete, which the model still handles. On the view side, `TextBoxViewBase` declares through `WidgetMovesCaret` that Shift with a caret key belongs to the widget.

The multi-line view has its own `cursorPositionChanged` wiring on the `QPlainTextEdit`, which I still need to rework in the same spirit. Positions need care there. The model's text uses "\r\n", while the plain text edit treats a line break as one block boundary, so start and length must be mapped in both directions. Unshifted Up must still move the caret onto the line above, so that typing lands there. Backspace over a selection that includes the line break must remove the break too.

The Qt test should loop over cases and use `SCOPED_TRACE` for each one. It sets the model text and gives the control focus. For a combo it targets the `lineEdit()`, then selects, types, and checks the model's `Text()`. The cases are:
- Ctrl+A and Shift+Left in `Text1`
- Ctrl+A in the masked `M1`
- Ctrl+A and the menu's "Tümünü Seç" in `Text3`, both with the caret first sent to the end with Ctrl+End, since a caret already at the end is the tricky state
- Shift+Left twice in "ab\r\ncd", giving "ab\r\nz" and then "ab" after reselecting and Backspace
- End then Up, then typing "x", giving "abx\r\ncd"
- Ctrl+A and Shift+Home in a `DropDownCombo`

Where a case has an after-Backspace value, it reselects and presses Backspace to check that the whole selection goes.

A second Qt test covers keyboard activation through the real widgets. `Command1` with focus takes Return, Space and keypad Enter, and `clicks` must come to 3, so no key double-fires through both Qt's default button handling and our own. Then the grid gets focus, Down, and Return, and `dblRow` must be 3, the row below the current second row. The model-level tests elsewhere already fix the event order: Enter clicks a button without any key events, and Space is typed before the click. Together these guard against the Qt layer clicking twice or swallowing the grid's Enter.